When the interface is switched to Ethernet, the detection button disappears, so there is no way to find printers or cash registers on the network. The button should stay in place for both interfaces and read "Szukaj połączenia" for serial and "Szukaj w sieci" for Ethernet.

Today change_interface treats gButt_ComDetect like the serial-only controls (COM, baud rate and their labels) and hides it when Ethernet is picked. This Windows panel test encodes that behaviour: after picking interface 1 it expects the button to be hidden. I want one button that serves both interfaces, running a port scan on serial and a network scan on Ethernet. Adding a second button would cost panel space and tab-order changes, so I keep one button and change its caption. I leave the caption alone while a job is running (bAction), so the text shown during a running scan is not replaced.

In this test, gButt_ComDetect moves from the hidden list to the visible list for Ethernet, and I check its window text, "Szukaj w sieci", so the caption is pinned and not just the visibility. The core panel tests, the Qt tests, the settings test, the tab-order lists and a screenshot of the scan dialog need matching updates. The serial caption, "Szukaj połączenia", should be checked after switching back.